The point-in-region index can only be built over a single outline, so a region made of several outlines cannot be queried in one pass. We need one index that answers "is this point inside?" for the union of several outlines. A point covered by any one of them counts as inside, even where two outlines overlap. This lets a region keep pieces apart, with no merging first, and still answer point questions quickly.

Today `OutlineIndex` takes one `RegionOutline`. It collects its edges with `outlineEdges`, takes its bounds as the box, and files the edges into horizontal bands. `contains` walks the edges in the point's band and flips one `inside` flag on each crossing to the left of the point, which is even-odd over all the edges. If I just concatenate edges from several outlines, the single parity breaks. A point inside two overlapping outlines sees an even total and reads as outside, but the wanted area is the union.

So the constructor will take a vector of outline pointers. It appends each outline's edges and records, in a parallel `edgeOutline_` array, which outline each edge came from. It widens the box with `boxUnion`, which also has to leave its anonymous namespace and treat a null second box as a no-op. In `contains` I keep parity per outline. A small vector holds the ids whose crossing count is odd, toggled by find-and-erase. The point is inside if any id stays odd. A row usually touches only a handful of outlines, so a linear vector is fine and I don't need a map or bitset. Banding, `bandOf` and the bounds check keep working as before over the merged edge list.

Tests should cover a point in the overlap of two outlines (it must read inside), points inside only one outline, points in holes within one outline, and a point outside all of them. A single-outline index should behave as it did. Callers of the old one-outline constructor need updating.